When the meter is unplugged after detection and comes back on another port, the program never finds it again. USB serial adapters often get a new COM name when they are replugged. Today the client stays "ready" on the old port, and every exchange just returns no answer. What I want: a meter that was ready and then goes silent on its port should send the link back to searching every port. The windows should be told the meter is lost, and detection should take the link over again once it is found.

Right now MeterClient::resumeSearch only clears ready_ and asks the link thread to search again. Nothing calls it when an exchange comes back NoAnswer on the port that was found, so a lost meter leaves the client ready on a dead port. The answers flow through deliver, on the GUI thread, and that is the single place that sees every reply. So deliver is where I detect the silence. The condition is: the outcome is NoAnswer, the reply carries a real port (not 0, which means nothing was sent), and the client is currently ready. In that case I resume the search and emit a new meterLost signal before the reply's own signal, so listeners know the state before they read the answer. Failed stays as it is: an exception is our fault, not the meter's, and it only warns.

There are two edge cases. First, several requests may already be queued on the link thread when the meter disappears. Each would answer NoAnswer in turn, and a late one could even land after the detection has found the meter again and made it ready. That late answer would then wrongly send the link back to searching. To stop this, I keep a linkRound_ counter that resumeSearch bumps. Each request captures the round it was made in, and deliver only acts when the captured round matches the current one. Second, jobs still waiting when the search resumes should not run against a port that is being searched. LinkThread::post therefore gets a dropped callback, which posts the same NoAnswer-style unsent reply through the inbox. Every ticket still gets exactly one answer, and the header doc has to say this.

Tests should cover these cases:
- A NoAnswer on a real port while ready emits meterLost once, then the reply, and clears ready.
- A stale-round reply changes nothing.
- Failed and port 0 replies change nothing.
- Queued jobs get unsent NoAnswer replies after the search resumes.